The toolbar's option popup should work from the keyboard the way a menu does, and today it does not. With both "Options" and "Add or Remove Buttons" shown, Down lights "Add or Remove Buttons" first instead of the top entry. A reopened popup can still show an entry lit from last time. Enter or Right on "Options" opens its "Customize" entry, but that entry is not lit and does not take the keys. A keyboard user therefore cannot reach the customizer, or step back to "Options", without the mouse.

Today TControlSelectorPanel::KeyDown handles Up and Down as a toggle. With both entries shown it computes toAddRemove as the negation of FAddAndRemoveBtnHot. When nothing is lit, that makes both Down and Up light "Add or Remove Buttons", although "Options" stands above it. With a single entry, that entry simply stays lit. WindowHidden hides the sub-popups and drops the separator copies, but it leaves FOptionsBtnHot and FAddAndRemoveBtnHot as they were, so the next opening can start with something lit. Enter or Right on "Options" sets FOptionsBtnDown and calls ShowOptionsPopup, and the code stops there. If that shows the customize entry's window rather than an option menu, the keys stay on this panel. TCustomizeOption only reacts to the mouse: MouseUp inside the customize rect hides the owning window and calls ShowCustomizer.

For Up and Down I want real menu stepping rather than another special case on top of the toggle. I'll collect pointers to the hot flags of the entries actually shown, top first. Then I find the lit one. If none is lit, Down picks index 0 and Up picks n-1; otherwise the step goes round modulo n. Clearing both flags and setting the chosen one keeps the one-entry case working, since n is 1 and it always lands on itself. WindowHidden also has to clear the hot and down flags of both entries, so every opening starts with nothing lit.

Then there is the customize entry. Once ShowOptionsPopup returns, I have to check that the panel still exists, because an option menu's chosen item may free it. I also check that FOptionsMenu is null, since an option menu runs its own loop. After that, if the customize window is visible, I light its entry and focus it. TCustomizeOption then needs to receive the keys in the first place. It has to answer WM_GETDLGCODE with DLGC_WANTARROWS and DLGC_WANTALLKEYS, otherwise the form takes arrows, Enter and Escape for focus and dialog handling. Its KeyDown keeps the single item lit on Up and Down, chooses it on Enter or Space, and on Left or Escape hands back to the panel that opened it. If no such owner panel is found, it just hides its own window. It also needs its own SetCustomizeHot and a WindowHidden override, so the entry is not left lit for next time.

Choosing by key and choosing by click should run the same code, so I'll pull the body of MouseUp into one Choose routine. That routine carries a hazard. Hiding the window closes the popup, the toolbar arranges again, and the application's events fire, and any of those can free the toolbar together with this entry. So I watch the entry across the Hide call and only call ShowCustomizer if it survived. KeyDown likewise watches across the base-class call.

Going back with Left or Escape has an ordering trap. If I hide the customize window first, the popup chain loses activation, and that would probably close everything, not just the sub-window. So the new panel method (CustomizeEntryLeft) first gives focus back to the control selector panel, which lets the option window take the activation. Only then does it hide the customize window on its own and light "Options" again. The focus change raises the application's OnEnter and OnExit, so that step needs a destroy watch as well.

Tests should go through every combination of shown entries with a table of key sequences. From nothing lit, Down must light "Options", Up must light "Add or Remove Buttons", repeated steps must wrap at both ends, and a single entry must stay lit. Escape must then close the popup. A second test should walk the keyboard path from the right handle: Down, then Enter or Right, must leave the customize entry lit and focused. Left or Escape must return to "Options" with the popup still open, and Enter must reach the customizer.